The login flow has two paths that no test covers. The first is a supervisor whose stored user has no control question, who must define one right after typing the right password. The second is a user whose password is about to expire or has already expired. A regression in either path would go unnoticed, so I want tests that pin down the dialogs, message boxes, stored fields and incident log entries for both. The accept, cancel, help and keyboard buttons are also built twice, once in the login code and once in the password-definition dialog. That should be a single shared piece of behaviour.

Today the login code builds the control-question dialog with its own button helper. That helper creates accept, cancel, help and, on touch screens, keyboard buttons, and it takes a list of keyboard fields that it never uses. The password-definition dialog in DEFPASS builds the same four buttons inline, with its own copy of the ids 500, 550, 551 and 540. Before I add tests that click through both dialogs, I want them to share one set of buttons. I will move the helper next to TextField and TakeTyping, drop the unused parameter, and have DefineControlQuestion and DEFPASS both call it. The button ids stay exactly as they are, so the 550 and 551 that the tests click keep working.

For the supervisor without a question, the test creates only user "00" with a password and no question or answer. It types the password and accepts. It then expects a dialog titled "Definición pregunta control" with item 110 hidden; in the login code that is the question label. Next it fills only the question and presses accept. That must raise one box, "Debe rellenar la pregunta y la respuesta", which the driver answers with IDOK. The test then fills the answer and accepts again. Afterwards LIDENTIFICA must return true. Field 17 must hold the question padded to 200 characters, field 18 must hold CENCRIPTA200 of the answer padded to 200, and the user must still be active. The test's control ids look odd: it types the question into kAnswer (130) and the answer into kAnswerField (120). That matches the login code's kQuestionField = 130 and kAnswerField = 120, so I will add a comment at the call to make it clear.

Expiry is a table of two cases for user "01" ("Ana"). In each case CADUCAPAS is true, DIASVIGEN is 30 and PREAVISO is 7, and only DFECHA changes. With DFECHA 25 days back, the password expires in 5 days, which falls inside the 7-day warning. The box must read "Su contraseña caducará el " followed by that date in dd/mm/yy form and the change question. Answering IDNO logs the user in, and the incidents are PUESTAENMARCHA and then "Acceso correcto.". With DFECHA 31 days back, the password has expired. A "Ha caducado su contraseña" box appears, and then a "Definir nueva contraseña" dialog, where the test presses cancel (551). The login fails, and two incidents are logged: an expired-password one and "Acceso cancelado por el usuario..".

The expected warning date needs a helper that formats today plus some number of days as "dd/mm/yy". For that I need date_format.h, and I need DateToText on the clock's TodayValue. One edge case worries me. DFECHA is written from the fixture's today_, while the expected date comes from TodayValue(). Both must read the same fixed clock, or the warning text drifts. That still needs a look in the fixture.

Each case wipes and rebuilds the DATA folder so the incident log and the user rows start clean. Because the driver's box record accumulates across cases, I only compare the boxes raised after a recorded starting count. In the expired case the login dialog may still be open after accept, so the test presses cancel on it only if the window still exists. A final check that no queued box answers remain makes sure every expected prompt actually appeared, not just the ones I compare.

The rest is formatting: Padded spans several lines, TypePassword fits on one line, a few long expectations are rewrapped, and UserRow's question and answer get explicit empty initialisers. These should not change behaviour.